Dithered output needs three fixes. Ordered dithering pushes all three channels by the same amount. It therefore only moves pixels along the grey axis, adds brightness noise, and does not reproduce colours that lie between two palette entries in hue. Error diffusion caps incoming error at a fixed per-channel value no matter how dense the palette is, so dense palettes speckle and sparse ones streak. Large work buffers also lose time to page faults when first touched. I want ordered dithering whose local average matches the source colour, an error cap that suits the palette, and cheaper buffers.

Today `ordered` finds the nearest slot, takes its spacing capped at 96, and scales it by `strength_` and the threshold. It adds that one amount to R, G and B, then searches again. The offset is always along (1,1,1). For a pixel whose two neighbouring entries differ in hue rather than lightness, the dither pattern never toggles between them. It produces lighter and darker entries instead. The share of pixels moved also has no link to where the pixel sits between entries, so the local mean drifts.

I want the pattern to choose between two specific entries in proportions that reproduce the source. p is the nearest entry to y in the metric space. I reflect p through y to get m = 2y − p and take q as the entry nearest m, which is the natural neighbour on the far side of y. Projecting y onto the segment p→q gives a fraction f. Picking q for a share f of pixels makes the mean land on y. I clamp f to [0, 0.5], since p being nearest should keep it at or under a half anyway, and scale it by `strength_`. The test `threshold + 0.5 < f·strength_` assumes the threshold spans about [−0.5, 0.5), and I need to confirm that against the threshold map. If q equals p, or the segment has zero length, I return p. That keeps exact palette colours and isolated entries stable. This needs a `point(slot)` accessor on `Nearest`, and I have to check whether it already exists. I considered a smarter scalar offset, but any single offset direction has the same hue problem.

For error diffusion, the fixed `kErrorLimit` of 72 is too loose for a 256-entry palette and too tight for a two-colour one. I compute the mean of `nearest_.spacing(i)` at build time, with each term capped at 255 so a lone entry with a huge or infinite spacing cannot dominate. I scale that mean by 0.8 and clamp the result to [8, 96], storing it in `limit_`. `std::max(1, size)` guards an empty palette, and `limit_` defaults to 32 in case it is used before build. `kErrorLimit` becomes a relative factor, and its comment has to say so. I also shorten the Hilbert `history` from 16 to 8. That probably gives error less reach along the curve and goes with the tighter cap against streaks.

For buffers, I add an allocation routine that the header's allocator calls. Requests of at least 1 MiB are rounded up to a multiple of 2 MiB, which `aligned_alloc` requires, allocated 2 MiB aligned, and given `MADV_HUGEPAGE`. The madvise result is only a hint, so I ignore it. Smaller requests go to `malloc`, with zero bumped to 1 so a null return always means failure. Failure throws `std::bad_alloc`, as a vector expects, and `free` releases both kinds. This relies on `<sys/mman.h>` and `MADV_HUGEPAGE`, so it only builds on Linux targets.

Around the change, the histogram and sample buffers switch to the large vector type. The unused `cornerIndex()` accessor and `Nearest::empty()` go away, and I should grep for any remaining callers.

Tests should pin several things down:
- A flat colour halfway between two entries, at strength 1, gives close to a 50/50 mix under ordered dithering, and a colour equal to an entry gives only that entry.
- Hue-only neighbours actually alternate.
- `limit_` lands at 8 and at 96 for extreme palettes.
- The allocator returns usable memory for 0 bytes, for just under and just over 1 MiB, and 2 MiB alignment for large requests.